In replaceOld, the fallback to writing the old file in place depends on a bare nested block whose closing brace silently destroys the new file. That ordering is what stops the fallback from running while the spare file still holds its space, yet it is easy to miss or break. I want the function flattened so the release happens at an explicit, commented point, with no change in behaviour.

Today replaceOld opens a NewFile inside an extra scope. If it fails to open, write, fsync, get a name or close, the function returns early. If takeOver succeeds, it renames over the target. Only when takeOver fails does control fall out of the scope, and the NewFile destructor then probably removes the unfinished file before writeInPlace runs. That ordering is the whole point, because writing in place while the new file still exists could leave too little room. But it is shown only by a trailing comment on a closing brace. I will hold the file in a std::optional built with std::in_place, since NewFile is probably not movable, and call reset() just before writeInPlace, with a comment saying why. The takeOver check then becomes an inverted early return, and the success path reads straight down.

Every return value and condition stays as it is. I need to check that <optional> is already included. A test should force takeOver to fail and confirm that no leftover new file remains when writeInPlace runs and that its result is passed back. It should also cover the normal saved path and the openFailed path.